The navigation view has behaviours that no test pins down, so a regression in any of them would go unnoticed. A host that rebuilds its map view mid-route should get the platform's running route back. A stale position should hide the route without ending navigation. The route direction should follow the first meaningful step. The barrier-free preference should reach each new route. Venue targets should come from the venue's entrance points, with coordinates read leniently. The venue's marker should be found by its model or its UID. Tests for all of these, across every map backend, are wanted.

The navigation test suite already checks that the info sheet's start button navigates to its venue, and it runs on every backend in coretest::kCoreViewBackends. What it lacks is coverage for everything that happens around a route that is already running. I want each rule written down as an expectation, with table-driven cases where a rule has several branches, so a later change to the navigation view cannot quietly alter it.

The first need is resuming. If the host tears down its QVLWendmoor mid-route, the platform still holds the TWSDKNavigationTask, which I can check through a weak pointer. A freshly created view should then come back with the same venue target, the navigation display state, and, after a new position, a route that is drawn again. For the branches beyond that I need control over what the platform reports as its active routing task. So I override the task class with ScopedClassOverride and pass new-task creation through to the real platform class, which keeps real tasks while letting me script userInfo, targets and whether the class answers about its user info at all. The cases I want to cover are these. A venue should resume from the venue's own points: on level 2, not the task's level-0 target. Bare locations should resume as targets, and so should locations whose user info is some other model kind, such as a level. No targets should mean map-only mode. A class that does not answer about its user info should resume nothing.

Staleness is about timing. After 19 s the route is still there. By 20.5 s the indoor location, the route lines (each detached from the map) and the level-change marker are gone. Navigation, the task and the display state remain, and the host receives no messages. The next position draws the route again.

For route direction and barrier-free I need route results on demand, so I add a second parameterised suite built on the scripted task class from the panels fixture. That suite has to be instantiated over the same backends. The direction should come from the first step strictly longer than 0.5 m: a step of exactly 0.5 m is skipped. If no step qualifies, the direction stays as it was, and it also stays put when the navigation route is not among the rotation sources. The barrier-free flag should reach the newest task whether it is true or false.

Venue targets get a scripted venue location model whose typed points I write by hand. Coordinates should be read the way doubleValue reads platform values: plain numbers, numeric text with leading white space, a sign or an exponent, and text that only begins with a number. Non-numeric text, nan, 1e999, null, arrays and a missing geoPoint should all give 0. The altitude should come from the venue's level. Targets should be the points whose category is exactly "entrance", kept in their order. If there are none, every point counts, and "Entrance" in capitals does not count as an entrance. A point that is not a dictionary counts as an "other" point at 0, 0. The bottom view should show the venue's name.

Finally, the venue's marker should match either the same model object or any model with the venue's UID. While non-target markers are hidden during navigation, a venue marker with that UID should stay visible, and one with another UID should not. This needs the new includes for the venue marker wrapper, the direction handler and the panels fixture.